The sensor simulator gives no sign of which commands actually reach it. Someone testing the program against it over a link cannot tell whether a command arrived or was lost on the way. I want a `--verbose` command-line option that writes a line on standard error for every command received, naming its order.

Today the option parser knows a fixed set of switches: link, eeprom, seed, no-pacing, latency, numbered, the fault options and help. Each is an `OptionId` with an entry in `kOptions` and a case in `apply` that sets a field of `SensorOptions`. None of them reports received traffic. `SimulatedSensor::answer` counts each frame's order in `received_`, but that count is never shown to the person at the other end of the line. I am adding a plain boolean switch that follows the pattern `numbered` uses. It takes no value, needs no range check, and sets `options.verbose`. That is simpler than a level argument and enough for watching traffic.

Alongside this, `SensorOptions` needs the `verbose` field, defaulting to false. `answer` should print "korva-sensor-sim: order N received" to stderr and flush it, so lines show up at once even when stderr is piped. The print should come before the drop check, because a command the simulator drops on purpose was still received. The help text needs a line for the option. Tests should check that `--verbose` parses to true, that it is false by default, and that giving it a value is probably rejected the same way it is for `--numbered`.